The job window's preview pane stays empty when I pick a structure in the walls, floors or ceilings lists. To see how a wall or slab is built up I have to open the item, which makes browsing a set of structures slow. I want the lower pane to show a read-only section of whichever structure is selected in those three lists. Walls should be drawn vertically. The layers should come from the open job, and nothing in the section should be editable. On any other node the section should disappear and stop referring to the job.

The job form already builds an empty fraPreview widget under the list, and the navigation calls an OnPreview hook when an item is clicked. frmBvJob does not override that hook, so nothing shows up. A layer-section control, ctrl::ubvStrati, already exists. It reads StrStrati for a structure code from a database connection and can be drawn vertically. What is missing is the wiring. I'll put a group box holding a read-only ubvStrati inside fraPreview, keep it hidden at first, and override OnPreview to drive it.

In OnPreview I split the node key with clsBvDoc::ParentExtract and show the section only for 3.2.2-Pareti, 3.2.4-Pavimenti and 3.2.6-Soffitti, and only when the job connection exists. The control's data comes from the selected row of lvwJob. TipoStr equal to "M" means a wall, so the section is drawn vertically, and Codice becomes the structure code. I take both from the list rather than querying StrOpache again, because the row is already loaded. On any other node, or with no connection, I hide the frame, clear the database pointer and reset the code to 0. That way the control keeps no stale connection to a job that might be closed later.

The test inserts two structures with interleaved layers, one with two layers and one with one, and picks code 42 by searching the list rather than trusting row order. That checks the layer filtering: two layers, total thickness 265, drawn vertical. It then clicks 3.4-PontiTer and checks that the frame is hidden, strcode is 0 and Database() is null. Finally it deletes the rows it inserted so later tests see clean tables.